The CLI tests repeat themselves. Three test files each build their own temporary folder, each run the built quarnel-cli their own way, and each capture its output their own way, so a fix to one copy does not reach the others. They also check refusal messages that are changing. -j0 should give the allowed range. -k should be limited to -5 to 5. -C with a local method that does not take it should name what that method does take. The new local method wolfjolion needs the same coverage as the other local methods. The --version check should use the project's version header.

Today the main CLI test file defines its own `CliRun` struct, its own `shellQuoted`, and a `CliTest` fixture. That fixture makes a folder with `mkdtemp`, removes it in `TearDown`, and has a `run` that builds a shell line with `std::system`. `run` feeds `input` through a hidden `.stdin` file and reads `.stdout` and `.stderr` back. The depth tests hold a near copy named `ToolRun` that runs the tool with `fork`/`execv` and `/dev/null` as standard input. The format tests hold a third copy: `CliResult`, `quoted`, and a `run` that takes a shell redirect string rather than input bytes, plus a `shell` helper. All three hard-code `QUARNEL_CLI_PATH`. They differ in small ways, such as whether `path` returns a string or an `fs::path`, so the duplication is real drift and not just repeated text.

I'll move this into one shared header with a `CliRun` result, `shellQuoted`, a `cliPath()` accessor, and a `CliFolderTest` fixture offering `path`, `run(arguments, input)`, `shell`, and `dir_`. Its implementation sits in a separate source file. `CliTest` then derives from it and keeps only what is local to it: `writePicture`, the raw-bytes writer, and `files()`. `CliDepth` derives from it too. The format tests can simply alias `FormatsCli` and `CliResult` to the shared types. I'm keeping one run helper that takes input bytes rather than a redirect string, because bytes are what most tests already pass. The single format test that redirected `<in.tif` can pass `readText(path("in.tif"))` instead. Everything that spelled `QUARNEL_CLI_PATH` (the SIGTERM child's `execv`, the memory-budget argument list, the `script(1)` progress tests, the pipeline test) switches to `cliPath()`. Hiding the macro behind a function means only one translation unit needs the compile definition.

There are edge cases in the move. The shared `path` returns `fs::path`, while the depth and format fixtures returned `std::string`. Their call sites, such as `SaveToFile(path(name))`, `writeFile(path(...))` and `readText(path(...))`, need a look to confirm they accept a path or convert cleanly. The depth tests used to get `/dev/null` as standard input. With the shared `run`, the default empty `input` should amount to the same thing. `exitCode` stays -1 when the tool ends by a signal, and the shared header documents that.

The version test now compares against `QUARNEL_VERSION` from `quarnel/version.h` instead of `QUARNEL_PROJECT_VERSION`. That is probably a generated header, so the test needs its include and must stop relying on the old compile definition.

The refusal messages change along with the option parsing. `-j0` now says "--jobs takes an integer from 1 to 9999, not '0'". `-C` with sauvola now says it does not apply and that sauvola "takes --radius and -k". `-k half` now reports the range "from -5 to 5". I'll update those expectations to the exact new texts.

The new tests should pin the limits down. `-k 5.01` and `-k -5.5` (the latter with wolfjolion) must both be refused with the range message quoting the given text. `-C 3` with wolfjolion must get the same kind of message as sauvola. The parameterised local-threshold cases should cover wolfjolion too: once with defaults compared against `LocalThreshold::defaults(LocalMethod::WolfJolion)`, and once with `-k 0.2 --radius 3` compared against `localParameters(LocalMethod::WolfJolion, 3, 0.2)`. That way the tool's output matches the library's result for the method.